Both the admin program and the clock program need to cut pay periods by the same pay schedule. Right now the station options have no place to keep that schedule. It should be stored once, readable by either program, and every change should leave an audit entry.

The station store already keeps options such as FullScreen in StationOption rows and writes an audit entry through the existing option setters. The pay schedule holds two values, a kind and an anchor date, so one bool option cannot carry it. I store it as two rows, PaySchedule with the kind's stored name and PayScheduleAnchor as mm/dd/yyyy. Reading both in one select keeps the two programs in agreement. When nothing is stored, reading gives "starting on the chosen day". An anchor that is missing or won't parse leaves the schedule's own anchor.

Writing has to happen as one unit inside audit::RecordChange, with the before and after text "Pay schedule: <caption>", plus " from m/d/yyyy" for kinds that use an anchor. Kinds without an anchor must leave the stored anchor untouched. A test should cover the round trip through the clock variant, check that anchor retention, and check that setting the same schedule again adds no entry.